A game isn't started when any process with the same executable name is running on the machine, even if it belongs to another user or runs from another folder. The launcher should refuse only when this user's copy from the game's own install folder is running. When it refuses, it should say so instead of silently doing nothing.

Today ClientCore::OnGameUpdateChecked takes the launcher's file name and asks processMonitor_->IsRunning, which matches by name alone. A same-named program elsewhere, or another user's session, blocks the start with no message. I am adding a findGameProcess hook to ClientCoreSetup that takes the exe name and install folder and returns a process id. It defaults to foundation::FindOwnProcess. The real lookup needs a user and folder filter that the name-only monitor can't give, and the hook lets tests avoid touching real processes. The core then logs, shows kGameAlreadyRunningText, and returns. An empty exe name gives zero. GameInfo::Launch gets the same check.

In this test fixture the fake has to follow the processes_ list the monitor fake already reads. A listed name should stand for this user's copy in the game's folder, so the fake returns a nonzero id such as 4242 when the name is listed and 0 otherwise, ignoring the folder. Then existing "already running" tests keep their meaning. The matching rules for folder and user belong in the FindOwnProcess tests instead.